Our test fixtures use private-network addresses like 192.168.x.x and 10.x.x.x as sample server, client and interface addresses. They look like real LAN hosts, and they make the test data seem tied to some actual network. I want every sample IP address in the test suite moved into the loopback range. That includes the seed INI data and interface lists for the fuzz test of configuration loading. The tests must keep checking exactly the same behaviour: address selection, mask matching, settings round-trips and report text.

In this fuzz test, the kSeeds INI seed carries ED1, ED3 and an EDD mask drawn from private ranges. The loadConfiguration loop also passes a local-address list of 10.0.0.7 and 127.0.0.1. For a fuzz test the concrete values matter only as plausible starting material that rng mutates. So I can swap them for 127.0.0.10, 127.0.0.5 and the mask 127.0 without weakening anything. The assertions after the load check ranges such as blinkIntervalMs, not particular addresses. I also keep 127.0.0.1 last in the interface list, so whatever the loader does with a localhost entry is still exercised.

The harder part is the other test files, where the addresses carry meaning. In the mask-selection tests, each mask has to keep matching or missing the same entries. I therefore give the interfaces distinct second octets: 127.1.1.5, 127.2.0.7 and 127.0.0.1. Then a mask of 127.1 selects only the first, and 127.3 selects nothing. The "last match" case needs two entries that share a prefix that 127.0.0.1 does not share, so 127.10. with 127.10.1.1 and 127.10.2.2 works. The stored ED4 value needs only to differ from every candidate. I can't just replace every address with 127.0.0.1, because these cases need addresses that can be told apart.

Everything else is a plain text replacement: report card strings, mail bodies, settings-window values and database location joins. In each place the expected string must change together with its input. Hostnames such as srv and db.lan stay as they are.